Writes to the PPU data port are the hottest path in many games, because name tables and palettes are filled through them. When no cartridge access hook is installed, WritePpuRegister still goes through the full register switch. The store it inlines also tests the hook on every byte, so the function probably needs a stack frame even when it calls nothing. The data-port write without a hook should become a lean path with no calls. Every other register, and any cartridge that installs a hook, must behave exactly as before, and direct video-memory writes must still notify the hook.

Today StoreVideoByte begins by calling ppuAccessHook when it is set, then masks the address and stores to CHR RAM, name tables or palette. WritePpuRegister is one large switch over all eight registers, and case 7 inlines StoreVideoByte and then advances vramAddress by addressIncrement. WriteVideoMemory is a thin wrapper over StoreVideoByte. Because a possible call sits inside the inlined body, and the other cases call things like WriteControl and PreloadPalette, the compiler probably sets up a frame for the whole function. That cost then falls on the common data-port write even when no hook exists.

I plan to move the hook call out of StoreVideoByte and give it to each caller. WritePpuRegister becomes a small front that handles reg 7 with no hook inline, storing the byte and advancing the address, and passes everything else to a noinline function holding the old switch. That function's case 7 can call ppuAccessHook unconditionally, since it only reaches case 7 when a hook is set. WriteVideoMemory then has to check and call the hook itself, or it would silently stop notifying the cartridge. I also considered just marking the cold cases noinline inside the single switch. That would still leave the hook call in the data-port body, so I prefer the split, which keeps the fast path free of any call. Any other caller of StoreVideoByte needs a look, so that none relies on the hook check it used to contain.

Tests should pin several things down. With no hook, a data-port write must store to the right region and advance vramAddress by 1 or 32, wrapping at 16 bits. With a hook, it must be called once with the pre-increment address before the store. WriteVideoMemory must still call the hook. Registers 0 to 6 must be unchanged.